The idle-after-speaking benchmark reports its five character cases under bare numbers: the bundled character, the test face, and the long, looping and zero-length idle kinds all show up as "character:" followed by an integer such as -2 or -1. Anyone reading results or choosing cases with a filter has to know which number means which character, and the enum values could shift without notice. Each case should appear under a readable name that says which character it measures, so results are clear and filters are stable.

Right now BM_IdleAfterSpeaking is registered statically with ArgName("character") and five Arg values. Two are magic numbers, -2 for the bundled character and -1 for the test face, and three are the integer values of testing::IdleKind. The function reads the case from state.range(0). Google Benchmark builds the case name from the arg name and the number, so the output and any --benchmark_filter pattern depend on those integers. The label set from the file name helps a little, but it is not part of the name, so it cannot be filtered on.

I want each case to carry a descriptive name. Arguments cannot carry strings, so I'll stop using the range. BM_IdleAfterSpeaking will take the kind as an ordinary int parameter. In main I'll register one benchmark per character from a small table of name and kind pairs, naming each "BM_IdleAfterSpeaking/" plus its name. BENCHMARK_CAPTURE would also work, but it needs a separate macro per case, and the table keeps the mapping in one place. Registration has to come before benchmark::RunSpecifiedBenchmarks so filtering sees the new names. The name is built in a temporary std::string, which I expect the library to copy on registration; that is worth a quick check. UseManualTime, Iterations(1) and the seconds unit all carry over unchanged.

The skip-with-error path for an unbuilt bundled character stays as it is. To check the result, --benchmark_list_tests should list exactly the five readable names, and filtering on one of them, such as looping_idle, should run only that case.